Different parts of the program each decide on their own whether two paths name the same file, so the guards against writing over the working database or the template can disagree. One shared rule for comparing file paths is wanted, so every such guard refuses the same files.

Today the registration export calls an unqualified `sameFile`, probably the helper in the exchange files module. It uses that to refuse a target that is the working database or the template, with the message "导出文件不能是当前数据库或模板数据库". The region export, the import source check and the import-all dialog call the same helper. `PathRules::samePath` keeps its own comparison: literal equality, then cleaned absolute paths, then canonical paths when both files exist. With two implementations, one guard can accept a path that another would refuse. I am moving every caller to `FileCopy::sameFile` in the platform layer so there is only one comparison.

In this file that means including "platform/FileCopy.h" and qualifying both calls in `exportRegistrations`. The refusal text and the `fillFromTemplate` path stay the same. I still need to confirm that the exchange module's `sameFile` is unused or gone once all callers move. The edge cases to keep are the ones the existing rules handle: an empty path matches nothing, relative and absolute spellings of one file are equal, and links match through their canonical path. A test should export with the target set to the working database, then to the template under a different spelling, and expect failure both times.